Several processes can share one scanner through the shared status block. Nothing stops a second process from calibrating, starting, stopping, initialising or powering on the scanner while another process is in the middle of its scan, and that corrupts the running scan. What is wanted is for a scan to belong to the process that started it until that process stops it. Others should be refused with the scanner-in-use error. If the owner dies, its scan should not block the scanner for good; the next process should be able to take it over and end it.

Today the status block tracks a busy flag per ticket, held around single calls, but nothing spans the interval from StartScanEx to StopScanEx. Between calls another process sees the scanner as free. It can reset or move the carriage under a running scan. I need a hold that lives beside the block and that other processes can inspect, and that can tell a live holder from one that has died. The platform SharedBlock offers scan_holder, record_scan_holder and clear_scan_holder. scan_holder reports one of four states: this process, another process, gone, or (presumably) none. I will build on that rather than reuse the busy ticket, which is released at the end of each framed call or, once handed over, when the background calibration thread ends.

In StatusBlock I add claim_scan, release_scan, scan_held_elsewhere and forget_abandoned_scan, each under the lock. claim_scan refuses while another live process holds the scanner. It reports kTakenOver when the holder is gone, so the caller can end the abandoned pass. It returns kClaimed otherwise, including when no block is open, since then nobody can be refused. release_scan clears the record only when this process holds it, and never another process's hold. A local scan_claimed_ flag tracks our own claim. The destructor and open() must then clear our record before the block handle goes away, whether by closing or by switching to another device path. Otherwise a stale hold from this process could outlive its handle and lock out others.

Callers in the other files use these. StartScanEx claims, and releases the claim if the background calibration fails to start. StopScanEx and GetCalibrationStatus release on their end paths. DoCalibration, FindScannerEx and InitializeScanner refuse while the scanner is held elsewhere. Tests should cover these cases. A second process is refused with 0x9604 during a scan. After StopScanEx the scanner is free again. A dead holder's claim is taken over and its pass ended. Reopening or destroying the block drops our own hold.